Four cartridge memory chips, the two parallel flash parts and the two SPI memories, each write and read their save-state chunk with their own copy of the same code: tag, full memory, optional page buffer, then the chip record. The copies have already drifted. For example, the flash chips read the tag before checking that memory exists. I want one shared save and load path, so the format and its failure rules stay the same for every chip.

Today each chip's saveState writes the chunk tag, fwrites the whole memory, then, for the SPI chips only, the page buffer, then the record. loadState reads the tag and allocates a fresh buffer with nothrow new. It reads the memory into that buffer, so the chip keeps its current contents until the record has been checked, and then reads the optional page and the record. I am moving this sequence into the header that already holds the image helpers, as a save and a load function. A page size of 0 means there is no page buffer. The load function takes a pointer to a unique_ptr, so the caller still owns the new contents and can commit them only after validating the record.

The save function returns false when memory is null. This folds in the `memory &&` check the SPI chips had and the flash chips lacked. On load, each caller checks !memory before calling, so nothing is read when there is no memory. Tests should round-trip each chip and check that a wrong tag, a truncated memory, page or record, and missing memory are all rejected without changing the chip's state.